The first roster search after the program starts is much slower than every later search, because the school file's pages are still cold. The roster's first search should take no longer than a later one. Ideally that waiting happens while the user is still logging in.

Right now OpenSchoolDatabase only opens the school file. Nothing reads the children's rows until the user runs a first search on the roster, so that search pays for filling the page cache. The login window gives a few idle seconds in which the cache could be filled without anyone noticing. I'm adding WarmSchoolPages(QObject *owner) to this file. It hands the school database, the 学籍表 table and the same SELECT that the roster uses, SelectList(RosterColumns()), to a PageWarmer. Warming with the roster's own column list makes the pages the roster will actually read the ones that get cached. The warmer reads in short slices on the event loop, so it does not run as one blocking read at startup.

The owner ties the warmer's lifetime to the main window. Closing the window stops the reading, and MainWindow::OnMainCreated calls WarmSchoolPages(this) right after the school database opens. The header needs a forward declaration of QObject. The benchmark should wait for the warmer's IsDone() before it takes its later timings. It should also pin down that a first search made after a realistic login pause costs about what a later one does.